The breakpoint set, clear and enable commands each repeat the same steps to read their address word and to report a bad one. The address handling should live in one shared place, so that all three commands accept and reject addresses identically and report failures with the same text.

Today CCmdEmulator only builds the argument through MakeAddressArgument, an unsigned value from 0 to kAddressLast (0xFFFFFFFF) evaluated by m_evaluator. Each of the three breakpoint commands then parses the word at GetConsumedWords() itself, appends "Invalid address\n", calls FailArgument with the "address" name and kUnsigned, and casts GetValue() to DWORD. The duplication is in that parse-and-report sequence, not in building the argument. I will replace the factory with a member that parses, reports on failure and hands back a plain DWORD through an out parameter, returning false on refusal. The kInvalidAddress and kAddressName constants then move into the shared file.

The callers shrink to a call plus "return 0" on failure. Before they returned whatever FailArgument returned, so I need to check what that is, to be sure 0 is the same value the body returned before. The header comment should say that a refusal leaves the message and the range text in result. A test should confirm that an out-of-range or malformed address yields "Invalid address\n" plus the range message in all three commands, and that 0 and 0xFFFFFFFF are accepted.